After report mode finishes, the figure files that the report's chapter lines point to can be deleted, either right away when the print job is reset or later when the program exits. The report folder's contents should survive intact once report mode hands them over.

RunReportMode moves the job's output into the report folder and then calls basResOutPrn::ResetPrintJob. That reset deletes every print and figure file still on the job's lists, and the same clean-up runs when the program ends. The old comment says the figure files stay because the chapters' figure lines name them, but the reset works against that. Files the report now relies on are still listed as the job's own, so the reset or the exit clean-up can remove them.

Rather than reset, I take ownership away from the job. I clear every entry of PrintFileNames and FigureFileNames, set PrintFileCount and FigureFileCount to zero, and clear CurrentPrintFile. Nothing is then left for a reset or the exit clean-up to delete. I clear whole arrays, not just indices 1 through count, so no stale slot survives. ResetPrintJob may do more than delete files, so I need to check whether any other state it touches must still be cleared here.

When the move fails, moved is false and the files are still dropped from the lists. They would then stay behind in the temp folder, and I want to confirm that is acceptable. A test should run report mode, then reset the job and run the exit clean-up, and check that the figure files named in the chapters still exist.